Renaming a remote file over FTP waits for the server twice, once per command, which adds a full round trip to every rename on slow links. Renames should cost one round trip, still report clearly which step the server refused, and leave the session usable afterwards.

Today Rename calls CommandExpect for RNFR, wants a 3xx reply, and only then sends RNTO and wants a 2xx. The server takes commands in order, so I can send both before reading anything and then read the two replies in turn. The catch is a refused RNFR: the server then answers RNTO with 503, probably, and that reply is still owed. I leave it unread for the next command's Begin to collect instead of draining it here. That keeps Rename simple and relies on the session already tracking owed replies, which I should confirm. Sending the pair through CommandExpect is not possible, because it waits for each reply.

For errors, once both commands are sent the session's last command is RNTO, so an RNFR failure would name the wrong command. The session gets a LastCommand accessor. I capture it right after sending RNFR and pass it to RaiseReplyError with " on" appended. A test should pin that a refused source raises an error naming RNFR, that the next command on the same session still gets its own reply, and that a normal rename succeeds.